The connection self-check tests marking by running one plain UPDATE beside the open booking cursor. A transfer pass no longer marks that way. It sends a whole request of markings as one batch and one transaction, ending in a COMMIT. So the check can pass while the real pass fails, either because a second active statement is refused in that form or because the COMMIT closes the booking cursor.

The check should send a marking request of the pass's own form beside the open cursor, with UPDATEs that change no row. It should then confirm that the cursor still fetches from the server afterwards. Any such failure should show up in the check, not in the middle of a pass.

Today `checkBookingStatements` opens the pass's cursor and fetches once into `currentBookingRow`. If the cursor is open, it calls `runStatement` on `TransferMarking::markingStatement(currentBookingRow) + kNoRow` and reports OK or a failure with `diagnosticText()`. That proves a single UPDATE can run beside the cursor. The pass now sends a request through `TransferMarking::runRequest`: SET NOCOUNT OFF, SET XACT_ABORT ON, BEGIN TRANSACTION, the UPDATEs, COMMIT TRANSACTION, then SELECT @@TRANCOUNT, all in one batch. None of that is exercised. In particular, nothing checks that the cursor survives the COMMIT, which the request's own comment relies on.

I'll move the marking part into its own function, `checkMarkingRequest`, and build a request of two copies of the no-row UPDATE. Two rather than one, so that it goes down the multi-statement path and not the single-marking shortcut. I'll judge the answer with `toldEveryOutcome(answer, 2)` rather than looking only for an error, because the pass decides on exactly that test. An answer with a missing count or a non-zero transaction count has to count as a failure here too. On failure I call `rollbackOpenTransaction` so the check leaves no transaction open before the cursor closes and the purge runs. Then I report through `describeDoubt`, which says what the answer lacked, since `diagnosticText` may have nothing to say when no error came.

The second half is the fetch after the COMMIT. The cursor may hold a rowset locally, and a fetch served from it proves nothing about the server side. So I'll keep fetching while the status is SQL_SUCCESS and `BookingCursor::rowsetHandedOut()` is still false. Then I'll make one more fetch, which should be the one that goes to the server. Only SQL_ERROR counts as a failure there. Running out of bookings (any other status) is fine, because the cursor evidently still answered. This needs the first fetch's status, so in `checkBookingStatements` I'll hoist `status` out of the else branch and initialise it to SQL_ERROR.

Edge cases. If the first fetch found no booking, `currentBookingRow` stays default, and the UPDATE with `kNoRow` still changes nothing. But there is no later fetch to test, so I report OK and say that no fetch followed. If the cursor is not open at all, the "no open booking cursor" skip stays as it is. The purge still runs after `BookingCursor::close()`, as in a pass.

A test should pin down several things. With bookings waiting, the marking subject reports OK, including the fetch after the COMMIT. A failed request leaves @@TRANCOUNT at 0. A cursor that errors after the COMMIT is reported as a failure naming the COMMIT. With no bookings waiting, the result is OK with the no-fetch note. The comment above `checkBookingStatements` also needs updating so it no longer describes the marking as "its own text".